Some windows open at a fixed size taken from the old twip measurements. On a small screen they can be bigger than the usable area, so parts fall off-screen. The project manager, the company register and the presets window should each open at their intended size but always fit on the screen they appear on.

Today the ProjectManager constructor sizes itself by converting 19600 × 9000 twips to pixels and clamping that with boundedTo against screen()->availableGeometry().size(). It is the only window that guards against small screens. Presets and CompanyRegister call resize on their twip size with no limit, so on a low-resolution display they can overflow. Copying the clamp into each constructor would repeat the same screen logic three times. So I am moving it into one shared helper, WindowPlacement::fitIntoScreen, which takes the widget and the desired size, and calling it from all three constructors. That also lets me drop the QScreen include here.

The helper probably needs to handle a widget whose screen is not yet known. Whether it should also position the window inside the available geometry still needs a look. A test should show that a desired size larger than the available geometry gets reduced to fit it, and that a smaller one stays as it is.